The analysis overlay on the board shows only a one-line summary. The line of play the analysis has proved is never shown, and nothing tells the player what the analysis thinks of a particular square. The player wants the proved moves drawn under the summary, wrapping over as many lines as needed. The player also wants to rest the mouse pointer, or the keyboard cursor, on a square and get a tooltip with what the analysis says about that square. Squares the analysis has nothing to say about should show no tooltip.

Today `paintAnalysis` draws `analysisLine_` as one line at the analysis's `lineX`/`lineY`, and `showAnalysis` copies only `view.line` into that string before clearing it from the stored view. The board view has no tooltip handling at all. `mousePressEvent` turns the pointer position into twips inline: it scales by the canvas ratio, floors to a device pixel, and maps that through `PictureScale::pointX`/`pointY` and `twipsOf`. Nothing else in the view can reuse that mapping, so a hover tooltip has no way to find the square a click would find.

For the moves, I keep a second string, `analysisMoves_`, filled from `view.moves` in `showAnalysis` and cleared from the stored view the same way `line` is. Under the summary I draw it with word wrap into a rectangle. That rectangle starts one line spacing below the summary's top and runs to the scaled picture's right and bottom edges, so the text wraps inside the picture rather than running off it. If a very long line still overflows that rectangle, it is simply clipped. That seems acceptable and is better than shrinking the font. `AnalysisView` probably needs a `moves` field alongside `line`, and the analysis side needs to fill it. I still have to check that code.

For the pointer tooltip, I pull the twips mapping out into `twipsAt(QPointF)` and have `mousePressEvent` call it, so hover and click agree on every pixel at every size. Rather than turning on mouse tracking and running my own timer, I override `event()` and answer `QEvent::ToolTip`. Qt already decides when a pointer has rested, and the `QHelpEvent` carries both the local and global positions. `MainWindow::tipAt` turns twips into a square index by subtracting `Form1::原点X`/`原点Y` and dividing by `桝幅`/`桝高`. It uses `std::floor` so positions left of or above the board give negative indices rather than rounding to zero. It then asks `form_->解析().tip(X, Y)`. That `tip` call probably has to be added on the analysis side, and it must return an empty string for out-of-range or uninteresting squares. When the text is empty I hide any visible tip and ignore the event.

The keyboard cursor never produces a `QHelpEvent`, so it needs its own path. `showCursor` is already called whenever the cursor moves. There I hide any tooltip and restart a single-shot `cursorRest_` timer of 700 ms, roughly Qt's own resting delay, or stop the timer when the cursor is hidden. On timeout, `showCursorTip` bails out if the cursor's device rectangle is empty. Otherwise it converts that rectangle to logical coordinates by the canvas ratio and looks up the tip at the centre of `cursor_` converted to twips, which is the same square a click at the centre would hit. It shows the tip at the square's bottom-right, passing the square as the tooltip's rect so the tip goes away when the pointer leaves it.

The header also needs changes: the `event` override, `twipsAt`, `analysisMoves_`, `tipAt`, the `cursorRest_` pointer with a `QTimer` forward declaration, and `showCursorTip`. The .cpp needs the `QTimer` and `QToolTip` includes.

A test should pin down several things. `twipsAt` must give the same values the old inline code gave for clicks, at a ratio other than 1. `tipAt` must map points just inside each edge of a square to that square, and points left of or above the board to negative indices. An empty tip must show nothing. Moving or hiding the cursor must cancel a pending cursor tip. A long moves string must wrap below the summary and stay within the picture.